Loading a large instrument data file is slow because every data line is parsed one after another on a single thread, while the rest of the data set's work can already use several threads. Reading the data lines of the meter formats (hyperspectral, nine-wavelength and processed files) should use the data set's threads too. The loaded result must not change at all: the same records, water records, auxiliary rows, notes about skipped or cut-short lines, trace lines and error messages as reading the file line by line.

Today `read_ixo`, `read_eqa` and `read_processed_records` each set up a `record_target` and an `aux_reader`, then pull lines one at a time with `in.next(line)` until the target is full. Each line is split, checked with `record_target::admit` against the `line_reader`'s `last_line_ended()`, turned into an `ixo_data`, and added together with the auxiliary row. The parsing is independent from line to line except for a few things, and those are what stop the loop from simply being cut up and run on several threads.

The first is the auxiliary carry-over. `aux_reader::read` and `read_next` overwrite `last` in place, so a line without temperature or pressure inherits the previous line's values, and that previous line may sit in another thread's piece. My plan is to have each line record only what it actually holds: the three values plus a has-flag for each. Then one in-order pass applies them to a single running `ctd_struct`, which gives the same rows as before. The others are the counts and notes: short lines, the cut-last message, the per-record trace in the hyperspectral reader and the per-line trace in the nine-wavelength reader. Each piece keeps its own counts, and a join step run in file order adds them up and emits the trace lines with a running counter. Doing this at join time rather than guarding shared state with locks keeps the parsing lock-free and the output order fixed.

So the work becomes pieces of whole lines, each parsed by one thread into its own parsed state, with a single sequential join. The piece state is 64-byte aligned so neighbouring pieces don't share a cache line. It also holds the buffers a parser reuses (`fields`, `a_meter`, `c_meter`), because a lambda parser can no longer keep them as locals of the old loop. The three readers keep their parsing bodies but return whether the data goes on, since processed files end their data at the first empty line.

The edge cases need care. An empty line in a processed file must stop everything: the piece marks that the data ended, and the join stops after that piece, ignoring later pieces that were parsed needlessly. A capped load (a `limit` other than max) must not read much past the records wanted. For those I use one thread and a small grain of 1<<14 bytes, and the join stops adding once `full()`. Only a line that lacks a line end can be cut short, and with pieces split at line ends that can only be the file's last line, so the piece's cursor answers `last_line_ended` in place of the reader. A thrown error is caught per piece and rethrown at join, after the records before it have been taken. That keeps the records and the message what a sequential read would give.

Other code has to support this. `line_reader` needs a way to hand out a run of whole lines up to a byte budget. I also need helpers to split that run at line ends into parts, iterate lines within a part, and run parts on a thread count. The thread count and piece size per load come from the data set's `work_sharing`, probably kept in `common/parallel.hpp`, so that header and its settings still need a look.

A test should load the same files with one thread and with many threads and a tiny `load_bytes`, so that pieces split everywhere, including mid-carry-over. It should then check that the records, water records, auxiliary rows and load notes all match, and that a failing file gives the same error message either way. It should also cover capped loads, a processed file whose data ends at an empty line, short zero lines, and a last line cut without a line end.